Today, when the stroke data file is malformed, writing practice silently has no strokes and only the label says the character cannot be checked. The user should get one error message that names the broken strokes.txt file, and no marks, guide or verdict should appear.

`WritingPage::selectedStrokes` loads `strokeData_` once, on first use, through `StrokeData::load`. A missing or malformed file gives empty data without any report, so the check quietly ends with the no-stroke-data message. I want `load` to return an error text through an optional out parameter, and I want `selectedStrokes` to pass that text to `showErrorBox` when it is not empty. Because `strokeData_` is cached after that first attempt, later calls never load again, so the box appears only once. I prefer this to having each caller check for empty data and show a message, which would show the box again on every action. I still need to confirm that `load` fills in the error for a missing file as well as a malformed one, and that the message names the file.

The test writes a stroke file with one bad line, draws a stroke, and then clicks `check_xxhz1` and `button_xxhz3`. Both clicks probably reach the stroke lookup. It should pin down four things: exactly one message box is shown, its text contains "strokes.txt", the pad's guide and marks stay empty, and `label_xxhz3` shows the existing "no strokes for 中" text.